Opening an existing store file or disk file for in-place update ("r+"/"rb+") currently uses an ordinary host open, so it can follow a symbolic link or write into a file that has another hard link. Writes then land somewhere the user did not name. Update opens should refuse links the way create/replace opens already do. When an open fails for an ordinary reason, the host's cause should still be reported.

This Windows platform file opens with CreateFileA through OpenChecked, using FILE_FLAG_OPEN_REPARSE_POINT. It already backs OpenForReplace and OpenForWipe. OpenForWipe opens an existing file with OPEN_EXISTING in "rb+" mode, and that is exactly what an update open needs. So I'll add OpenForUpdate with the same arguments as OpenForWipe, and not add another path through the code. Callers like StorageOpenHost and OpenStoreFile will route writable non-creating opens through it. Read-only opens keep going through HostOpen and may follow links. The POSIX side gets the same function over OpenChecked with O_RDWR.

The header promises that after a kCannotOpen, LastOpenError names the host's cause. That means OpenChecked has to record the failure when CreateFileA returns INVALID_HANDLE_VALUE. I'll read GetLastError right away, before GetFileAttributesA can overwrite it, and map it to an errno value for internal::NoteOpenFailure. Not-found and path-not-found map to ENOENT, access-denied to EACCES, a sharing violation to EBUSY, and everything else to EIO.

I still need to check the code after this point. It sets the reparse-point refusal from the file attributes. On POSIX, NoteOpenFailure is called only when the result is kCannotOpen, while here it is called before the refusal is known. Whether LastOpenError may hold a value after a link refusal needs a look.

Tests should pin down three things: a symlinked store file makes OpenVolume fail with the refusal message, a missing file in update mode gives ENOENT, and a read-only open still follows links.